When an exam is held against a class list, the statistics do not say who was expected, who sat and who was absent. Absent examinees and those who never started also need to stay out of the figures; otherwise they probably pull down the averages, pass rate and grade shares. Each part's statistics should count those who sat: the whole exam and every department. When a class list exists, they should also say how many were expected, how many sat and how many were absent. The statistics page should show a table of who sat, but only when there is a class list.

Today statisticsParts builds the whole-exam part straight from statisticsOf over the rows and the sitting's scale, then appends the per-department parts. statisticsPage prints the title, the figures table and the grading standard. Nothing records whether the sitting had a roster. So nothing can report expected against sat, and I have to check that statisticsOf keeps 缺考 and 未开始 rows out of the means, pass rate and grade shares.

I will have the whole-exam part note whether the sitting's roster is non-empty, and copy that flag to every department part. The roster belongs to the sitting, not to a department, so a department cannot decide it alone. Each part then reports its expected count, those who sat and the absent. It also gives an attendance phrase: the full "应考…，实考…，缺考…" with a roster, or just "实考 N人" without one. statisticsPage gets a small 部门/应考/实考/缺考 table ahead of the figures, and it is empty when no class list exists. The figures table can carry the same phrase per part. An unfinished row such as 丁 (答题中) counts as having sat, so it enters the means.

The class-of-five fixture has to be shared, because the history and report tests want it too. So I put it in a header the tests include. The test should pin these things against hand figures: the attendance text with and without a roster; a mean speed of 45 and a mean accuracy of 90.75 over four; a pass rate of 0.75; and grade shares out of four. It should also check that the summary counts four examinees with the same mean. Finally, the page's row for 全体 (5, 4, 1) should appear exactly when the roster is present.